When a compound template draws its debug shape (for example, an editor preview placed at a given transform), its mesh elements do not come out the way they look in the real scene. Each element is expected to keep its own offset inside the compound and to render with the shader preset it was given, such as "rock", not a default.

A CompoundTemplate keeps a list of elements, and each element carries a template, a local transform, and optionally a shaderPreset. DrawDebugShape is called with a world transform, a colour and two further arguments. The debug drawing for a compound preview has to draw every mesh element's rendering data, which comes from MeshTemplate::GetRenderingData, under a world matrix. That matrix is the element's local transform combined with the transform passed in. The draw also has to use the element's preset instead of a generic debug material. My best reading is that the compound path today either skips its elements or draws them without their preset. I still need to confirm that in DrawDebugShape.

I want the compound to hand off to each element's template so the mesh draw is the same one a normal instance emits, with the preset resolved per element. I do not want to copy that mesh-emission code into the compound. The test builds a wall element offset by (0, 4, 0) with preset "rock" and draws it at (1, 0, 0). It checks three things: the RENDER_OP_DRAW_MESH payload points at the mesh's rendering data, the world translation row is (1, 4), and after skipping the matrix, bounds and vector, a uint32 of 2 follows. I expect that value is the resolved preset index for "rock", but the preset table needs checking to be sure. The test also expects the call to return true.